The map-check test no longer builds against the slimmed-down shared test support. The working directory's path is no longer reached through a function, and the old RGBA-colour PNG helper is gone. The test should compile again and keep checking exactly what it checked before, including a red 2×2 image.

Today the test calls `dir.path()` and `testgl::writePng(..., 0xff0000ff)`. The support header is being reduced to a plain `TempWorkDir` struct with a public `path` member. PNG writing now goes through `writeImage`, which takes a width, a height and a per-pixel function returning an ARGB value for `QImage::Format_ARGB32`. So I switch to `dir.path` in both the image write and the `QFile::resize` call. I also turn the colour into a lambda returning `0xffff0000u`. That is the same opaque red, reordered from RGBA to ARGB. Copying the old constant unchanged would silently change the colour.

One edge case: `TempWorkDir` no longer creates a `maps/` folder up front. Here `dir.write("maps/huge.xml", "")` runs before the resize and creates the folder itself, so the sparse 100 MB file still lands where it should. The test's assertions about the named mistakes stay as they are. Other tests that depended on `maps/` existing probably need a look.